If a description file cannot be read back while the run compiles it, for example because it vanished mid-run, the run should not be reported as finished. The window should show a failure saying the descriptions are unreadable and that the compiled files are not the scenario's. The run should end with a failure exit code.

Today `avvia` shows the window, writes the descriptions, compiles them and reports where the files went. A read failure on the train description during compilation probably does not reach the outcome, so the run can still end as a success. The compiler still writes its compiled output, as it always does, so the presence of the compiled cell file cannot be taken as proof the run worked. I would rather have `avvia` check the compiler's result and turn a read error into a `uscita::guasto` outcome. Deleting the output files seems unnecessary, because the message already says they do not match the scenario.

The test injects a single read failure on `nome_descrizione_treno(id)` through `MemoryFolder::fail_next`. It then pins three things: the exit value, the exact event sequence ("mostra" followed by the guasto message that includes code 25), and that `nome_celle_compilate(id)` still exists. I still need to check where code 25 comes from and that no success message is sent.